The Win32 dialogs class keeps four one-line forwarding methods (OpenFiles, ChooseFolder, OpenAddress, OpenFolder) out of line in its source file. This splits trivial pass-throughs from their declarations. They should be defined in the header, so the class shows at a glance what each dialog delegates to.

Today Win32Dialogs declares OpenFiles, ChooseFolder, OpenAddress and OpenFolder in the header. The source file defines each one as a single forwarding call. OpenFiles goes to PickFiles with owner_, ChooseFolder to BrowseForFolder, OpenAddress to platform::OpenWithDesktop, and OpenFolder to engine::OpenOutputFolder. None of these holds any logic of its own, so I want them as inline bodies in the class. ShowMessage and AskYesNoCancel stay out of line because they carry real handling, such as the switch over the message box answers.

Moving the bodies means the header needs the includes the source file used for these calls: engine/RunReport.h, platform/Launcher.h and win32app/FileDialogs.h, plus <string> for the std::string(address) conversion. The source file drops those includes. I keep the --open comment on OpenFolder as a doc comment. Behaviour stays the same, so there is nothing new for a test to pin down beyond a clean build. I should check that pulling those headers into every place that includes this one causes no clashes or slow builds.